A ball bouncing on a damped floor, with force -k x - c v only while x < 0, is hard for our ODE integrator. The undamped spring floor is already covered. With damping, the force jumps by c v at the moments the ball meets and leaves the floor. Over dozens of contacts the result should stay within a few millionths of the exact piecewise solution at a tight tolerance, with every crossing placed where the state actually reaches the floor. This matters because users model contacts and impacts this way, and errors at each crossing add up over many bounces.

The undamped case in ABounceOnASpringThatActsOnlyInContact is comparatively easy. There -k Y goes to zero at Y = 0, so the right-hand side is continuous across the switch and only its slope changes. Adding -c Z inside the IIF breaks that. At the crossing the acceleration jumps by c times the impact speed. Any step that straddles the switch then carries an error that a normal error estimate handles badly, and the phase of every later bounce depends on where that crossing was placed. How the integrator finds and lands on switches of the IIF condition still needs a look. The damped case is where I expect it to go wrong or lose digits.

I want a test that pins the outcome, not the mechanism. I'll take several laws with k between 1E4 and 1E6 and c between 0.4 and 3.6, run to times near 15 to 28 so there are many contacts, and compare Y and Z against closed-form values. Those values are built from parabolas in flight and damped oscillations in contact, joined where x = 0. The starting states vary: resting, moving up, moving down. One case ends inside a contact with the ball nearly settled, so the final state is a small negative Y with small velocity. A bound of 4e-6 on both position and velocity at tolerance 1e-9 is tight enough to show accumulated crossing error but loose enough for honest integration error. The law gets "+0*X" appended so it names all three variables, as the other tests do. That seems to be what OdeLaw expects.

Each case should report its law on failure, and should stop early if ODEInt does not return ok, printing the message.